The BOX_CASES table in the battle box tests is hard to read. The formatter spreads each case over six lines, so Mercy, CannotUse and Victory look nothing like the one-line Defeat row. The cases also don't explain why their random rolls give the result they expect. I want the table laid out compactly and consistently, with a short note on the Mercy and Victory rolls, and the formatter should not undo that layout.

Right now each BoxCase entry is formatted differently depending on its length. Defeat fits on one line. Mercy, CannotUse and Victory are broken into one field per line, so the table reads as four unrelated blocks and it's hard to compare the name, the roll list, the setup lambda, the action and the expected message across rows. Any hand-made alignment would be undone the next time clang-format runs. So I'll wrap the array in clang-format off/on markers. Each case goes on two lines: name, rolls, setup and (except in CannotUse) action on the first, then the expected message and the flag. The name and roll columns get padded so they line up.

The roll values are opaque. I'll add a comment. For Mercy, the skill powers are 32 and 11, so the panic roll of 10 % 21 lets the hero escape. For Victory, bare hands hit on 0 and the goblin fails to evade on 99. The entries themselves don't change: same names, rolls, lambdas, actions, messages and booleans. The test results should therefore be identical, and the existing parameterized BattleBoxes tests are the check that nothing moved. Nothing else needs to change.